When a status message is longer than the status strip has room for, it is painted straight across the port label on the right, so the port can no longer be read. Long messages are common, for example a paste report listing every value that was refused. The message should stop short of the port label and end with "…", and the left-to-right and right-to-left layouts should behave alike. The full text should still be available as the strip's tool tip, and the tool tip should clear when the message clears.

Today `picClone` is a plain `QStatusBar` holding a `ProgressStrip` and the port label `lblPort`. While a temporary message shows, `QStatusBar` paints it across nearly the whole width and takes no account of where the permanent widgets sit. A long message therefore runs under and over the port label. Nothing cuts the text short, and once the message passes the right edge the rest of it is lost to the user.

Eliding the string before calling `showMessage` would be wrong for two reasons. The room depends on the strip's current width, which changes on resize. And `currentMessage()` would then no longer hold the real text. Moving the message into a label of its own would mean rerouting every caller of the status message. So I'll subclass `QStatusBar` as `StatusStrip` and override `paintEvent`. With no message, it defers to the base class, so the normal look is untouched. With a message, it draws `PE_PanelStatusBar`, then walks the visible direct child widgets (skipping any that are windows) and draws a `PE_FrameStatusBarItem` around each one, as the base does. From each widget it narrows the text room: the right bound moves to just left of the widget in left-to-right layouts, and the left bound moves past its right edge in right-to-left layouts. While a message shows, only the permanent widgets are visible, so in practice the port label alone sets the limit. The text is drawn with `elidedText`, using `ElideRight` or `ElideLeft` according to direction, and aligned leading and vertically centred on one line.

For the tool tip, I'll connect `messageChanged` to `setToolTip` in the constructor. That shows the whole message, and because `clearMessage` emits an empty string, the tip empties along with it. One edge case is a very narrow strip: the room width is clamped at zero so that eliding never gets a negative width. The header needs a full `QStatusBar` include instead of the forward declaration, since the class now derives from it. `picClone` is then constructed as a `StatusStrip`. The `PicClone()` accessor can keep returning a `QStatusBar *`.

In `RecordChange`, `AsWritten` is now called with only the image, without the bands. That signature probably changed elsewhere, and the call has to follow it. The comparison itself stays the same: bands equal and written images equal.

A test should run in both languages. It should show a short message, grab the strip, and keep the pixels of the port label and of a band just before it. Then it sets a long repeated message through the program state's status message and checks three things. `currentMessage()` and `toolTip()` must both equal the full text. The label's pixels must be identical to the short-message grab, so the label is not drawn over. The band before the label must differ, which shows the message really fills its room. After `clearMessage`, the tool tip must be empty.